Every panel wires its buttons, combo boxes and background signals to handlers by hand, repeating the same lambda wrapping in each constructor so that an exception is reported to the user instead of escaping the event loop. In the export panel the constructor also mixes that button wiring with the send-progress wiring and has grown long. I want one shared, uniform way to route a widget or signal to a user action with that error reporting, used across the panels, so that new handlers can't forget it and constructors stay short and readable.

Today the ExportPanel constructor calls connect four times with the panel as context. Each lambda captures this and the messages reference and calls runAction around the real handler: cmbExportCloseUp on the combo's currentIndexChanged, and btnExcelClick, btnSendClick and btnCloseExportClick on the buttons. The same constructor then wires MonthDispatch: messageMeasured, awaitingAcceptance and bytesWritten drive m_prbSending, and finished calls sendEnded(outcome) through runAction. The same boilerplate appears in SettingsPanel and in MainWindow, which even has its own connectAction helper. Nothing is broken. The pattern is just copied everywhere and easy to get wrong.

I'll put two generic helpers next to runAction. One handles any signal and forwards its arguments to the action. The other handles a button's clicked. Then each panel states only which handler runs. I'll also move the MonthDispatch wiring into its own followDispatch method. There the local messages reference is out of scope, so it takes m_context.messages. Because the signal helper forwards the arguments, the combo action has to accept the int, and the finished action takes the DispatchOutcome. The helper's inner lambda captures those arguments by reference, which holds because runAction runs it synchronously. One difference: the helpers use the sender, not the panel, as the connection's context. For child widgets that changes nothing in practice. For m_dispatch it means the finished connection lasts as long as the dispatch object, not the panel, so I still need to check that the panel owns m_dispatch. The progress-bar connections stay as they are.

MainWindow's connectAction goes away, and SettingsPanel moves to the same helpers. A test should confirm that each export button and a combo selection change still reach their handlers. It should also check that an exception thrown from sendEnded on finished is turned into a user message, not propagated.